The page-turn benchmarks at twice the screen resolution are set up differently from the other window benchmarks. They are plain functions that set the screen scale inside the benchmark body, while the 1x page turns run on the shared window fixture. The 2x runs should use the same window setup and teardown as the 1x ones, so that the two sets of numbers differ only in resolution and can be compared directly.

Today BM_PageTurnForwardAt2x and BM_PageTurnBackwardAt2x are free functions. Each constructs a ScaledScreen(2) and then calls turnRepeatedly without a window, so the window they turn pages in probably comes from somewhere other than the WindowBench fixture that the 1x PageTurnForward and PageTurnBackward use. I want both 2x cases to run on that fixture, calling turnRepeatedly(state, w(), ...) with the same start page and direction as before: page 1 going +1, and page 3 going -1. That may need a look at turnRepeatedly's signature and its other callers. The obvious move is to keep the ScaledScreen line in the body of a fixture benchmark, but that does not work. The fixture builds its window before the body runs, so the window would be created at 1x and only drawn at 2x.

Instead I am adding a subclass of WindowBench that overrides Run. The override holds the ScaledScreen for the whole of WindowBench::Run, so the scale covers setup, the measured loop and teardown. Registration keeps UseManualTime, Iterations(10) and milliseconds. The reported names change from BM_*At2x to fixture/case form, so any scripts or baselines that compare against the old names probably need updating. A test should check that the window the 2x fixture creates actually sees a scale of 2.